Listing devices gives back only their descriptions. A caller cannot tell "the bridge reported no devices" apart from "the bridge reported a count we refused as impossible" or "it reported some but filled fewer". A diagnostic path such as doctor needs the count the bridge first gave, alongside the descriptions.

Today ListDescriptions asks FT_CreateDeviceInfoList for a count. It returns an empty vector when that count is zero or above kMaxListedDevices. Otherwise it fetches the records, clamps the count to the records actually sized, and returns the description strings. Once it returns, the first count is gone. An empty result covers three cases: no device, an absurd count, and a second call that filled nothing. A short list also looks like a complete one. I'll return a small struct that keeps the reported count next to the descriptions. That is better than an out-parameter, because callers that only want strings can take the descriptions member.

RunCommand probably only needs the descriptions, so it takes that member and behaves as before. Any other caller of ListDescriptions probably needs the same adjustment, and doctor should probably use the reported field. Tests should cover three cases. A count of zero gives reported 0 and no descriptions. A count above the limit keeps reported but lists nothing. A smaller second count gives fewer descriptions than reported.